When the host asks for the terminal type, the telnet negotiation always answers "vt100", even when the extended terminal is in use. The extended terminal should report a user-configurable type, by default "xterm-256color", so hosts send the richer sequences it understands. The plain terminal should keep answering "vt100" as it does today.

Right now OptionNegotiation::Subnegotiation answers a terminal-type SEND by sending a fixed byte table: IAC SB TERMINAL-TYPE IS "vt100" IAC SE. The type is baked into this file, and the negotiation has no idea which dialect is in force or what the user set. I could give OptionNegotiation a reference to the options or the dialect. I'd rather pass the type in as a string_view when the call is made. The Terminal already owns both the current dialect and the options, so it can choose: the user's TerminalType() when the dialect's options.userTerminalType is set, and "vt100" otherwise. That keeps the negotiation ignorant of settings. The header declaration and its comment change to match.

The reply is now built in a vector from IAC, SB, TERMINAL-TYPE, IS, the type's bytes, then IAC SE. IS is zero and goes out as data. I don't double IAC within the type, because the stored type is checked to be printable ASCII, 1 to 40 characters, with any other text falling back to the default. The guard turns into an early return on the same conditions, so anything other than a single-byte SEND for TERMINAL-TYPE is still ignored. Tests should cover the exact reply bytes for "vt100" and for a custom type, plus silence for other options and for malformed data.